The PDF parsing code and its neighbours do not follow one consistent layout. Some statements run far past the usual line width. Wrapped boolean and concatenation expressions break after the operator in some places and before it in others. I want these files to follow a single formatting style, with long statements wrapped and operators leading continuation lines, so diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, `isDelimiter` wraps its chain of `||` comparisons with the operator at the end of the first line and the continuation aligned under `isSpace`. Two statements are not wrapped at all and run well past the width the rest of the code keeps to: the `offset` computation in `Structure::read` that slices the startxref number, and the `head` string in `Structure::object` built from up to 40 bytes at the object's offset. The other changed files have the same mix, with `+` chains in the signature update code ending lines with the operator and long `editedDict` and `referenceTo` calls on a single line. So I would rather run the formatter over all of these files than rewrap lines by hand, which would only drift again. The style I am applying puts the binary operator at the start of a continuation line and breaks after `=` when the right-hand side will not fit.

This is layout only. The condition set in `isDelimiter`, the slice bounds, the `std::min<qsizetype>(40, …)` cap and the regular expression must come out token for token the same, and I check that after reformatting. The one non-whitespace edit nearby is a `= {}` default on `signerPattern` in another file, which probably quiets a missing-initializer warning for aggregate initialization. I should still look at whether that counts as a behaviour change. For tests, the existing suite should pass as it is, and a formatter check in dry-run mode should report nothing for these files.